When a watched decrypted file vanishes from its place before re-encryption, the shell watch drops it silently. That is fine if the user encrypted it meanwhile. It is not fine if the application renamed or removed it, because a readable copy may now sit under another name. The user should be told in that case and only then.

Also, if the program is killed while files are decrypted and out in their applications, nothing reminds anyone. Those files stay plain forever.

The next start should name any such files still on disk in one question and encrypt them on Yes.

Today ReEncrypt treats a missing plain file as already protected. It sets encrypted to true whenever PlainFileExists fails, frees the slot and says nothing. The test for this removes the file and expects no message. That conflates two very different cases. If the user encrypted the file, a ".cry" sits next to where it was. If an application saved-as or moved it, the plain text may still exist elsewhere. So in ReEncrypt I only call EncryptOneFile when the plain file is there. When it is gone, I check with lstat whether its encrypted name exists. If it does not, I show GoneFromItsPlaceText. I use lstat rather than a following stat so that a dangling link still counts as present.

The second gap is a crash or kill while files are out. The watch lives in memory, so its knowledge dies with the process. I want a small on-disk journal under the state home, at kelvane/decrypted-files. Each line holds the pid of the run that put the file out and the file's full path. Keeping the pid matters. At start, entries whose pid is still running belong to another live window and must be left alone. Entries of ended runs whose files are gone are simply dropped. Entries of ended runs whose files are still on disk are gathered into a single LeftFromLastRunText question, and on Yes those files are encrypted. Once nothing is left, the journal file itself should disappear, so an empty journal doesn't linger.

Entries need to leave the journal as soon as a file is protected. After re-encryption, or after it is found gone, ForgetIfProtected removes the path if no plain file remains. Paths must be stored as full paths, since names in the list may be relative to the working directory. Elsewhere, files whose application cannot start get encrypted straight away, so they should never reach the journal at all. The status line can count open files while I'm at it.

Other call sites need a look. Whatever launches a watched file has to append to the journal. Startup has to call OfferToEncryptLeftFiles. The shell-window tests should check the journal holds one entry while a file is out and is empty after an unstartable application.

For this test file I'm replacing the silent-drop test. A rename to "temp.txt.renamed" must produce exactly the gone-from-its-place message. A rename to "mine.txt.cry" must add no second message. A new test writes a journal with three entries. One is an ended pid (reaped with waitpid) whose file still exists. One is the same ended pid with a missing file. One is our own live pid. The test expects one question naming only the left file, then left.txt.cry on disk and only the live entry remaining. After removing that last entry, a second offer asks nothing and the journal file is gone.